When several workstations open the same SQLite database on a network share, we already switch off the write-ahead log. The rollback journal still leaves each machine with its own cache of the file, and several machines writing through one share can still damage it. Only one process should write a shared database at a time. Any other workstation should still open it, read-only, and be told why it cannot save. A failed open should also leave no half-registered connection behind, so that a later attempt does not trip over it.

Today openSqlite drops any old connection of that name and adds a QSQLITE connection with a five-second busy timeout. It opens the connection and only then checks NetworkShare::isOnNetworkShare to choose DELETE or WAL as the journal mode. On a share it shows a one-time notice that the database is slower there. Every workstation opens read-write. The rollback journal locks the file for each transaction, but it cannot keep two hosts' page caches in step. So the comment's promise ("locks the file itself instead") falls short when two machines write through the same share.

I want a single writer per shared file, held for the life of the connection. I'll put that in a ShareLock helper. ShareLock::take(path, name) returns an Attempt, and its held field tells whether we got it. The share check has to move ahead of opening, because the result decides the connect options. If the lock is held we open as before. If not, we add QSQLITE_OPEN_READONLY and show ShareLock::readOnlyMessage(path, lock) instead. Local files get a held Attempt outright, so nothing changes for them. I could rely on SQLite's own busy handling, or on retries alone: the other file already adds inRetriedTransaction for contention. But retries only spread writers apart in time, and that does nothing for the cache problem between hosts.

A read-only connection must not run the journal_mode pragma, since that writes. The "partage réseau" notice should only go to the workstation that writes, so it also checks lock.held. The lock belongs to the connection name, so closeConnection releases it first. That happens on every path: openSqlite's own closeConnection(name) before the add, any later close, and the new error path. When db.open() fails I capture lastError's text, call closeConnection, and then throw. The lock is released and the dangling connection goes with it. Reading the error before closing matters, because the connection's error goes with the connection.

The multi-workstation test harness has to change too. A workstation may now print messages, such as the read-only notice, before its "pret" line. The reader therefore collects lines until "pret", keeps the earlier ones, and counts them with the rest of the output. expectAllSavedOnce gains a total so that a run can expect fewer saves than 2 * kEach. A test should pin down three things on a share. Exactly one workstation writes. The others open read-only and each gets the notice once. Closing a connection frees the lock for the next opener.